The bank-account screens currently let the user type any character into the value fields, and let the notes box grow without bound. The value fields should only accept the characters a money value can contain. The notes should stop at a fixed maximum length, so that bad input never reaches the database.

The header already has CaractereValorAceito, which decides whether a character belongs in a money value, and LerValor, which parses the text. Nothing stops a stray letter from being typed into a QLineEdit in the first place, so bad text only shows up when LerValor returns empty. I want one shared helper that installs an event filter on the edit and drops key presses whose printable text fails CaractereValorAceito. Backspace, Return, Enter and keys with no text still pass, so editing and navigation keep working. A validator would be the other option, but reusing the existing per-character rule keeps one definition. Paste is probably not covered by a key filter, and I still need to check whether that matters.

For the notes, QPlainTextEdit has no maximum length. I hook textChanged, truncate to AMaximo and move the cursor to the end. Truncating from inside textChanged fires the signal again, but the text then fits, so the loop ends. The header only needs forward declarations of QLineEdit and QPlainTextEdit. Tests should check that letters are rejected and digits and separators accepted, and that text longer than AMaximo is cut to exactly AMaximo.